The shell registers its window classes in two places, the modal window base and the tray window, and each place carries its own copy of the same registration boilerplate. The two copies can drift apart, so one class could end up with a different cursor or setup than the other. Registration should live in one shared spot, so every shell class comes out the same and a new class can reuse it.

Right now the modal base's Create fills a WNDCLASSW inside an immediately invoked lambda held in a function-local static. The lambda sets the style, sets Procedure as the window procedure, sets the class name, loads the arrow cursor, and reports whether RegisterClassW returned nonzero. RegisterTrayClass in the tray code builds the same struct again with CS_DBLCLKS, TrayProc and kTrayClass. Apart from those three values the two lambdas are identical. That is the whole problem: duplicated code that has to be kept in step by hand.

I'll add one inline helper in the header, next to Extent. It takes the name, the style and the procedure, and returns whether registration succeeded. Both call sites keep their `static const bool registered` so that registration still happens only once per static. I'm keeping it a plain function and not something templated on the window type, because the tray is not a modal window.

One caveat stays as it is. In Create, the static is per template instantiation and is set from the className of the first call, so later calls with a different name reuse that first result. The tray code needs the helper reachable as shellwin::RegisterShellClass, so the header must be included there. A test should check that each class registers once with the arrow cursor and that failure still makes Create return false.